A few lines in the marker-search test, the search function, its header, and several other test files run past the project's line-length limit. Unless they are rewrapped, the formatter check will keep flagging them. Test behaviour must not change. The goal is sources that pass the style check cleanly, so real changes aren't buried in formatting noise.

In the marker-search test, the max_magnitude expectation that checks for 1e3 sits on one long line. Its trailing comment compares 153 ohm with 118 ohm at 20 kHz, and that comment pushes the line past the column limit. The same kind of overlong line turns up in the search_frequency declaration and definition, and in assorted EXPECT statements and long string literals in other tests. It also looks like the alignment of a few trailing comments and table entries differs from what the formatter produces.

I'm going to apply the formatter's wrapping rather than shorten the comment or rename anything. That keeps the explanatory comment intact, and the tree then matches what the tool emits, so later runs stay quiet. In this test the only change is breaking the EXPECT_EQ arguments so that 1e3 and the comment move to a continuation line. The assertion itself stays exactly the same. Nothing new needs testing; the existing suite should pass unchanged.